The file pickers are still built around MFC-style conventions. Filters are written as "|"-separated pairs, and there is no real dialog on Linux. Saving with "no" to overwrite a source file cannot suggest a starting location, and a name chosen without an extension is not given ".plt". I want pickers that a Qt front end can supply, with Qt-style filters and a proper save dialog that starts at the job's own path. Tests need to be able to script them.

Right now the picker is an abstract CFilePicker with pure virtuals PickOpenFiles and PickSaveFile, plus free functions that forward to whichever picker is installed. Open results land in a CArray<CString>. Save takes only a default extension, so OnExportPlt has no way to offer the job's path as the starting point. I am replacing this with a FileDialogs class whose virtuals default to cancelling, and a GetFileDialogs() that returns either the installed object or a static cancelling one. That way a test overrides only the method it needs. For this test's ScriptedPicker that means it overrides OpenFiles alone, fills a std::vector by assignment, and drops its dummy PickSaveFile.

Filters switch to Qt's ";;" form. OnExportPlt appends ".plt" when the last '.' does not come after the last '/', which also covers a dot in a directory name. The doc-commands test should pin down that a save name without an extension ends up written as "copy.plt". A cancelled open should return false and leave the vector untouched.